The "Global hot keys" check box on the configuration dialog's first page does not behave like its neighbours. Its hint text is hard-coded in the dialog's code instead of living on the form with the other hints, and it is missing from the expected Tab order, where it should follow "Minimise to tray" and come before the page list. Keyboard users should reach it in order, the hint should be maintained in one place, and tests should confirm that toggling it takes effect on Apply and that a disabled box explains why.

Right now ShowCurrentSettings asks the target for GlobalKeysUnavailable(). It enables cbGlobalHotKeys only when that text is empty. It then sets the tooltip to either a literal, "Hot keys play while other programs have the keyboard", or the reason the keys are unavailable. Every other hint on the form is written in the form itself, which is probably why HintsOnlyWhereTheyBelong does not list this box. The sentence is therefore edited in code, away from the other hints. The Tab walk test also stops at "cbMinimiseToTray" and goes straight to "PageList", so the box is not where keyboard users expect it.

I'll move the sentence into the form as the box's tooltip. In the constructor I'll store whatever the form set in a new member, m_globalKeysHint. ShowCurrentSettings then chooses between that stored hint and the unavailable text. I have to capture it in the constructor, before anything overwrites it. After the first time the desktop says no, the live tooltip holds the reason, so reading it back on a later open would lose the real hint. Setting the tooltip in the form without keeping a copy would break in the same way. The form's tab order needs cbGlobalHotKeys placed after cbMinimiseToTray, and that form edit still needs checking.

For the tests, the hint list gains the box with the exact sentence, and the Tab walk grows from 10 stops to 11. A new test starts with global keys on and a hot key of F13, then checks that the fake global-key service registered "F13". It then unticks the box, applies, and checks two things: Settings().GlobalHotKeys is false, and no names are registered. That pins down that the change takes effect on Apply, not after a restart. Finally it sets UnavailableText, reopens the dialog, and expects the box disabled with that exact text as its tooltip.